The song-list parser reads its pages with its own whole-file decoding, a second copy of the rules the shared text-line decoder already applies. The two can drift apart, for example on byte-order marks at line starts. I want one shared way to decode a file's lines and join them, with an optional separator, that always equals decoding line by line and joining the result. The parser should then rely on it.

Today `ReadPage` in the song-list source decodes a page in one of two ways. If the whole page is valid UTF-8, it decodes it at once and strips CR and LF. Otherwise it walks each run of non-break bytes, decodes it as UTF-8 or GB18030, and skips runs of breaks. It drops a byte-order mark only at the very start. `ReadUtf8Page` does its own BOM trim too. `DecodeTextLines` already defines the line rules: CRLF, lone LF and lone CR each end a line, each line is UTF-8 or GB18030 on its own, and a mark is dropped at any line start. I plan to add a joined form next to it, taking a separator that defaults to empty, and have the parser call that. That is better than keeping the parser's private loop in step by hand.

The tests should pin the defining property: for every split case, the joined output with "|" and with nothing equals `DecodeTextLines(...).join(...)`. So "a\n\rb" gives "a||b", and "\r\n" gives an empty string. Marks at the start and after a break vanish, but a trailing mark that starts no line stays as U+FEFF. The parser's own BOM test for JSON playlists can probably go once this coverage lives here.